Several event mask values are pinned only by a runtime test. The masks for expose, grab cancel, destroy and auto size, and the combined button-press, pointer-motion, enter and leave masks, are checked only when the test binary runs. These are fixed numbers that receivers rely on. A wrong value should fail the build itself, the way the file's other layout facts already do.

Today the EventCodes test MasksOfExposeAndGrabCancel compares five constants with EXPECT_EQ: E_EXPOSE_MASK against 0x40, E_GRAB_CANCEL_MASK against 0x10000000, E_DESTROY_MASK against 0x80, E_AUTO_SIZE_MASK against 0x400, and the OR of the button-press, pointer-motion, enter and leave masks against 0x3A. All of these are compile-time constants, so nothing needs a running test. The same file already uses static_assert for the union offsets of `type`. I'll turn the test into two static_asserts: one for the four single masks and one for the combined mask. A comment keeps the old test name's meaning.

The combined OR must be wrapped in parentheses, because `==` binds tighter than `|`. Without them the assert would check the wrong thing. The test body that builds the set of codes from 1 to 29 stays a runtime test, since it walks over values. This drops one reported test case, which is fine: a bad mask now stops compilation instead of showing up as a failure in the test run.